Every place that reads a setting applies its own default and its own idea of what counts as a valid value. The hotkey default sits beside the key names in the settings header, and the cover style is worked out by each caller from the raw stored integer. Nothing stops two readers of the same key from disagreeing on a bad or missing value, such as an out-of-range hotkey modifier or an odd disguise-mode entry. Each key's default and accepted range should be stated once, so every typed reading gives the same answer. Raw readings should still report exactly what the file holds.

Today the Settings namespace holds the key name constants and kDefaultHotkeyMod. The Store's readers apply no rules: integerForKey gives 0 when there is no stored integer, and boolForKey gives false for anything it cannot parse. The default comment says readers apply their own defaults. That is the cause. Knowledge of what a key means is spread across callers, and the disguise mode in particular is mapped from a raw integer in more than one place.

I'll move the key names and per-key rules (default, accepted values) into a shared common/SettingsKeys.h that the header includes. Tests still refer to Settings::key::kDisguiseMode and Settings::kDefaultHotkeyMod, so the names probably keep that namespace. On the Store, a new integerSetting reads through the key's rule and falls back to the rule's default when the stored value is not accepted. For a key with no integer rule it behaves like integerForKey. boolForKey takes the key's default instead of always false. A typed Settings::disguiseMode() sits next to hotkeyMod() and idleSec(), so callers stop mapping integers themselves. I am not clamping inside integerForKey. The raw reading has to stay faithful, because callers that need to see the real stored value would otherwise be misled. The rules belong only to the typed readings. The call sites that map the disguise mode themselves, and any that use their own defaults, still need a look and should move to the typed readers.

The edge cases are where raw and typed readings could drift. For the disguise mode, the tests will feed "1", 1.9, " 1 " as a string, 0, 2, -1, 4294967297 and true. They check that disguiseMode() matches disguiseModeFromStored applied to integerForKey for each. For the hotkey, a stored 4294967296 must come back unchanged through integerForKey but give kDefaultHotkeyMod through hotkeyMod(). A stored idleSec of -5 must read as -5, not as unset. The rule for idle time must accept negatives, which mean off.